The develop pipeline needs its own adjustment block that owns the values, so it cannot work on the values the session already stores. Development should read and write the session's own stored adjustments directly, keeping named access, so that changes written back during development reach the session.

Today `AdjustmentBlock` owns its array of 30 atomic ints, and `DevelopInput::adjust` points at that block. To use the session's stored values, a caller would have to copy them in and copy write-backs out again, which is awkward for atomics and easy to get wrong. I am turning the block into a borrowed view over an array owned elsewhere. `DevelopInput` then carries a pointer to the array, and the develop code builds a local view wherever it needs named access.

This test fixture has to follow. `Session` now owns the array and builds the view from it, and `values` must be declared before `adjust` so the array exists when the view binds to it. `SetAdjustmentDefaults` now runs on the array, while `BayerMode()` is still set through the view. A test should pin that writes made through the view, and the develop step's write-backs, land in the same storage that `in.adjust` points at.